The contact grid spends too long in its broad phase. Working out a unit's cell, and the span of cells to search, costs a division per coordinate. Pairs that only overlap on both axes, such as the corners of each other's squares, are passed to the costly contact test. Both should get cheaper, with no real contact dropped.

Right now build and candidates turn a fixed-point offset into a column or row by dividing by level.cell. candidates then clamps the results to 0 .. cols-1 and rows-1, and skips a level when cx0 ends up past cx1. Integer division is slow on this hot path. I'll store the reciprocal of cell when layOut picks it, and let a small helper on Level multiply, truncate and clamp. Truncating a product can be off by one near a cell edge, but it never falls as the offset grows. So the cells at a span's two ends still bracket every cell between them, and the same helper serves both build and the search, keeping them consistent. A unit sitting right on a boundary may land in the neighbouring cell, which is harmless as long as the search agrees.

Since the helper clamps both ends, the old emptiness check no longer works. So I'll skip a level outright when the search box lies wholly beyond its right or bottom edge. mayTouch can also drop corner pairs. After the axis test, I'll compare the squared distance in doubles against reach plus itofix(1), squared. That margin covers the way the contact test rounds its hypot, so nothing it would accept gets rejected here. A test should pin down units exactly on cell edges, at the far edges of a level, and pairs just inside and just outside the diagonal reach.